Filling rectangles with a solid colour is slow. Every filled span is written one pixel at a time through the general per-pixel setter, even when the brush is a plain solid colour drawn in copy mode and the target is an ordinary 32-bit image. Large fills and background clears cost far more than they should. Solid fills on 32-bit surfaces should run much faster, with exactly the same visible result as today.

Right now both the brush fill path in CanvasOps and FillColor hand each span from Spans to a lambda that loops from x0 to x1 calling Surface::Set. Set probably has to dispatch on the surface kind and convert the colour for every pixel, which is wasted work when the whole run gets the same value. For a 32-bit or ARGB surface the scanline is just an array of QRgb, so a span can be one std::fill of ToArgb(color) over row + x0 up to row + x1. I'll add a run setter on Surface that does that for k32 and kArgb and falls back to the existing per-pixel Set loop for every other kind. That keeps palette and other formats correct without duplicating their encoding logic.

In the brush fill, the fast path only applies when the brush is solid and the mode is pmCopy. A patterned brush still needs BrushAt for each pixel, and other pen modes still read and combine the destination, so those keep the existing loop. The half-open [x0, x1) bounds have to match what the loop used, and an empty run has to be a no-op, which std::fill handles. A test should fill rectangles on 32-bit, ARGB and a non-32-bit surface, with a solid brush and with a patterned or non-copy brush, and compare the result pixel by pixel with the old per-pixel output, including the span edges.